Tearing down a large in-memory model is slow. Millions of records and their handles are released one after another, and the processor waits on a cache miss for each. Closing or replacing a big file should free memory quickly. The map from instance id to owner needs to let callers fetch ahead for lookups and for walks in slot order.

Today instance_id_map offers find, try_emplace, reserve, max_key, iteration and clear. A caller walking the owners, or about to look up an id, cannot ask for the slots early. I want two small const, noexcept helpers. The first, prefetch(id), hashes the id to its home slot and issues a prefetch for both the key and the owner at that slot. It only hints and never changes state. It returns early for id 0, which is kept apart, and for a table with zero capacity, where home_slot has nothing to index. The second, owner_after(owner, distance), lets a walk look ahead in slot order.

I keep owner_after bounded. A pointer that lies outside owners_ gives null. So does a target slot at or past capacity_, and so does a free slot, meaning a key of 0. I also check that the helpers only prefetch the home slot, not the probe chain. I may add release_all to the header for the storage destructor. Tests should pin down that owner_after returns null at the end of the table, for free slots and for foreign pointers. They should also show that prefetch leaves find's results the same, including on an empty map.